The CLI test source, like the other test sources next to it, is not laid out the way the rest of the code is. Long assertions, SQL strings, initializer lists and test-row definitions run past the line width used elsewhere. Test-support headers sit in their own block at the top instead of in sorted order with the other project headers. Anyone who runs the project's formatter over these files gets a large, noisy rewrite mixed into unrelated work. I want the tests brought into line with the standard style, with no change to what any test checks.

Right now this test file opens with "support/TestDatabases.h" and "support/TestFolder.h" in their own group, followed by a blank line and then the "data/..." headers. Several statements are written as single long lines. The QRegularExpression stem check, the loop over user rights ("EKLE", "SIL", "DEGISTIR", …), and the loops over movement types and payment kinds all run past the width the rest of the project keeps to, and the `count(db, …)` comparisons whose SQL literals end just before the expected value put that value on the literal's line. The badInputGetsATurkishMessage_data rows also put the argument list and the expected message on one long line. The behaviour is fine. The problem is only layout, and it means any formatter pass over these files rewrites them.

The cause is that these test files do not follow the formatter's rules. The sibling test files have the same issues: the support includes at the top, a blank line between the Qt headers and `<memory>`/`<functional>`, and long `QVariantMap` literals packed several pairs to a line. So I am going to reformat them all together rather than just this file. Otherwise the next person to touch one of them inherits the whole rewrite.

I will not hand-edit only the worst lines. I will let the formatter's own rules decide everything: include order, where lines break, how continuation lines are indented. That way a later formatter run finds nothing to change. It also explains the include move. With the support headers regrouped, "support/..." sorts after "data/..." in one block, and the blank line before the standard headers is dropped. I accept both of those rather than fight the sort order. The files are test sources, so include order has no effect on what compiles, as long as every header stays self-contained. That is worth confirming when the tests are rebuilt.

Some cases need care. Splitting a string literal is safe only because adjacent C++ literals join into one. I need to check each split SQL string to make sure no space is lost or doubled at the join. Examples are "…AND VALOR > " + "CURRENT_DATE" here, and "BANKA_ADI, " and "'MARKET')" in the other files. A missing space would quietly change a query. The Turkish literals ("TAKSİTLİ ALIŞVERİŞ", "çok") contain multibyte characters, so line widths may be counted in bytes. A line can therefore break earlier than it looks like it should, but the content is unchanged. The QVERIFY2/QCOMPARE macros just get their arguments wrapped, and each argument's order and value stay the same.

Nothing else in the project should need to change for this. Production sources are probably already formatted, though that needs a look if any of them were also written outside the formatter. If a formatter check is wired into the build or CI, it should now pass over the test directory. The layout of the `_data` rows whose maps do not fit on one line becomes vertical, one map entry per line. That makes later additions to those tables easier to review.

For testing, nothing new needs to be written, because no assertion's meaning changes. What matters is that the whole test suite still builds and passes as before. In particular, the CLI tests that check the error messages ("--firma boş bırakılamaz", "Bilinmeyen komut: sil") and the SQL-count tests must still pass, since those are where a broken literal join would show up. Running the formatter in check mode over the test sources afterward should report no further changes.